The JSON output of the command-line evaluate and save-result commands leaves out several things the evaluation now knows. It does not say which library curve a member's a, b, c come from. It does not say whether a test area's reading falls outside the curve's valid range. When eta is found from drilled cores or cubes, the output has no record of it. Tools that read this JSON need all three to check and explain a result. They should appear in the JSON without changing anything that is there today.

Right now jobToJson takes only the file, standard, job and evaluation, and writeJobJson takes those and a sink. writeArea takes an optional AreaStrength pointer, but it writes only stored area fields such as RA, CARBON, FCUI and the velocities. Members print A, B and C and nothing about where those came from. There is no place in the document for the specimens that eta was fitted from, even though the evaluate command now produces that result next to the evaluation.

The plan has three parts. For each area I add an "outside_curve" boolean, true only when a strength is present and its outsideCurve is not InsideCurve. A missing strength means false, so callers that pass no strength still get a well-formed field. For each member I add "curve_name", written as null when member.curveName is empty. I use null rather than an empty string so consumers can tell "no curve" from a name. For the correction I add an optional CoreResult pointer to both entry points and write a top-level "correction" object only when the pointer is non-null. Output without cores then keeps exactly the keys it had before plus the new ones. The caller passes nullptr when no cores were used.

The correction object holds n, eta and a pairs array. Each pair comes from one specimen and gives member and area as 1-based indices, since the specimens store 0-based ones. It also gives fcu for that index, cast to float, fcor as the specimen strength, and ratio from correction.ratios[i]. This relies on fcu and ratios running in parallel with specimens; I should check that CoreResult really keeps them the same length, or the loop overruns. The helper sits in its own anonymous namespace after jobToJson, so writeJobJson can see it.

Callers have to change. The CLI's writeJson helper passes e.job.cores when it is present. Any other callers of jobToJson and writeJobJson need checking; since the new parameter comes last, a default of nullptr in the header would keep them building. Tests should pin down three things. curve_name is null for an empty name. outside_curve is false with no strength. correction is absent when there are no cores. When cores are present, the pairs use 1-based member and area indices and are in specimen order.